Several lines in the `save` command run past the project's line-length limit, and so do lines in the value-parsing code and the client tests. They should be rewrapped to fit so the code passes the formatter check and reads cleanly in narrow views. Behaviour and every user-facing message must stay exactly the same.

In `save`, the call to `kx::apps::valueForColumn` and the two `throw UsageError{...}` statements are too long. Those throws are the ones that report that a column "cannot take" a typed value, one after `field.let` fails and one after `UpdateRecordSet` is refused with `kValueDoesNotFit`. Both messages are built on one long line. The neighbouring value-parsing code and the client tests have lines of the same kind. This is layout only. Probably the formatter now uses a shorter column limit than these lines were written for. I rewrap them the way the formatter would: break the argument list, and start the brace initializer on its own line with the message and `false` indented inside it.

The two identical "cannot take" messages suggest pulling them into a helper. That would be a real code change mixed into a formatting pass, so I leave the logic as it is. The one thing that must not move is text. Where a long string literal in a test or a `ValueError` message gets split, the pieces must join back to exactly the same string. The existing tests already match on the messages ("holds at most 50 characters", "holds whole numbers from…", the key-column text), so they should pass unchanged and confirm nothing shifted.